Bring this file's layout in line with the project-wide formatting pass so it reads like the rest of the tree. Today the long check on the parsed address in CredentialScope::originOf wraps with the operator at the start of the continuation line, breaking the style used elsewhere. Behaviour must stay exactly the same.

In CredentialScope::originOf, the guard that gives up when curl_url() fails or when curl_url_set with CURLU_NON_SUPPORT_SCHEME does not return CURLUE_OK is split awkwardly. The "!= CURLUE_OK" comparison hangs alone on its own indented line. The other files in this pass put the logical operator at the end of the line and keep the whole curl_url_set call with its comparison on one line. The same kind of guard in HttpClient::getInto is being rewrapped that way too, and the two checks should read alike.

This is whitespace only. The order of the short-circuit stays as it is: the null url is checked first, then the parse result. The std::nullopt return and the comment above about using libcurl's own parser stay as they are. I won't touch the rest of the function, since it already fits the column limit. No test is needed beyond the existing ones still passing.